A short encoded text can keep the byte text decoder busy for a very long time, even though the output stays under the existing output-size limit. Some inputs make each run walk over the whole output again, or rewrite the whole output again. The time then grows with the text's length times the output's size. Decoding should stop early on such input, just as it does when the output limit is reached, while genuine data decode as before.

Right now the decoder caps only the output size, through DecodedBytesLimit. Two places can cost time in proportion to the whole output. SkipFilled uses memchr to scan from fP to the next byte equal to the placeholder fM. The placeholder-renaming branch loops over everything after P0 and replaces OldM with the new fM. When a run's byte is the placeholder itself, that rename touches the rest of the output, and a short text can set this off run after run. The output limit never trips, so the work grows roughly quadratically. I'll keep a total step count, fSteps. It rises by the distance SkipFilled walks, by the length of each rename pass, and by one per Write. Once the count passes a new DecodeStepsLimit in the header, set at 16 times DecodedBytesLimit, the code sets fFull, which is the same signal the output limit uses. Write returns at once when fFull is set, so decoding winds down cleanly.

Since the rename pass is now counted, I'll also make it a std::replace on the raw pointer. The hand loop rereads members it might alias, and std::replace avoids that. A test should feed a short text that repeatedly triggers the rename and check that it finishes quickly with a truncated result. Normal inputs must still decode exactly as before.